When the power panel sits inside an open popup menu and the battery rows appear or disappear, the new height only takes effect at some later event. Meanwhile the popup can be cut off or drift away from the panel it opens beside. The panel's size should be right as soon as the model changes, whether or not it is on screen, and the open popup should refit and stay anchored.

The test for PanelHostView only checks a const view that is never shown. On that view, asking sizeHint right after a write already returns the height for the new rows. An open menu is different: the view is visible there, and Qt probably defers re-laying out visible widgets to a posted layout request. The size asked right after setState would then be the old one. So I want the view to give the fitted height straight after a write even when shown. The test should run once off screen and once after view.show(), with a SCOPED_TRACE to tell the two runs apart. The view can no longer be const. Each pass starts by writing the no-battery state, because the previous pass ends on battery. Each pass should also go back to battery after shrinking, so that both growing and shrinking are covered.

The popup side has to follow. QtMenu::popUp places the popup using a sizeHint taken before the opening's refresh may change the rows. I keep the placement function and re-place the popup for its new size after popping up and on every frame change. This keeps the bottom edge fixed when the panel sits along the screen's bottom. I skip the re-placement when the popup is gone, hidden, has no placement, or the size is unchanged.